At high latitudes, near the polar circles, moonrise or moonset is sometimes reported as missing on a day that really has one. That breaks the lunar-day count, which can then come out as -1 with empty text. Every day should get its real moonrise and moonset when one occurs, and lunar days should always be counted. A day on which the Moon stays up or stays down simply starts no new lunar day. Separately, the clock text truncates minutes while the panel rounds its rise and set times, so the same moonrise can show two different minutes. Both should agree.

Right now `find_rise_set` and `iterate_rise_set` iterate toward the instant when the body's height crosses the threshold h0. `rise_and_set_hours` then marks any result outside 0–24 hours as `kBeforeDay` or `kAfterDay`. For the Moon near the polar circles, the declination moves a lot within one day. The iteration can then converge outside the day, or fail to converge, even though a crossing happens inside it. The missing moonrise is probably why `lunar_day` sometimes cannot count and returns -1.

I don't want to rework the iteration itself, because the Sun depends on its current codes: the first day of a polar day has to keep its 24 hours. So I'll add a fallback, `scan_rise_set`, used only for the Moon and only for the side that is missing. It samples the height at `kScanSamples` (144) steps across the local day [day_start, day_start + 1) and bisects the first sign change. Where there is no crossing it returns the sentinel `kNoCrossing`, and in that case the existing before/after code stays. The edge cases I need to handle are a crossing right at a sample point or at the day boundary, and a day where only one of the two events exists. With the fallback in place, the `lunar_day` and `Almanac::lunar_day_number` comments drop the -1 case. I still need to check that the `lunar_day` implementation, and anything that tests for -1, matches that.

In `format_clock` I'll replace truncation with rounding half up on total minutes. Computing from floor(hours·60) also takes care of the old minutes==60 carry. The existing clamps stay: non-positive or NaN input becomes 0, and values are capped at 99999. Tests should cover: a high-latitude date whose moonrise the iteration misses; the Sun's first polar day still showing 24 hours; a day with no moonrise; and format_clock on values just below and just above a half minute, plus negative and NaN input.